The three installations (unit, jurisdiction and state) create folders, databases, kept packages and lock files under their data folders. Nothing checks that these are closed to other users on the machine. We want every entry they make there, at any depth, to carry no group or other permission bits. That way the certificate data one user handles stays with that user.

The end-to-end office road test already sends certificates from the unit to the state and back. It checks folios, the death-record fingerprint and that no alerts were raised, but it never looks at the modes of what the programs leave on disk. The other changes going in alongside this one point the same way. The temporary-file record is written with ::open at mode 0600, and the working-db test asserts that the records folder has no group or other read bit. I want the whole flow to pin that down too, not only those unit tests. So after the final step I call sale() so the programs close their files and release locks. Then I walk each Instalacion's datos() recursively with QDirIterator, including hidden and system entries since locks and temporaries are often dot-files.

For every entry I mask the permissions with all group and other bits and expect nothing to remain, and I report the path on failure. A walk that finds nothing would pass without checking anything. To guard against that, I collect the names I visit and require that "Datos" and "DUVO0000.mdb" are among them, so a wrong root or an empty tree fails. This needs the QDirIterator include. Entries that are symlinks probably deserve a look if any appear.